The player module can only report whether the Zandor remote is active and which com port it uses. It cannot change the port, send remote key codes to the server, or open the port at start-up. The service's start message should name the remote's port ("Zandor Remote com port \"COM3\""). When the port cannot be opened, the service should log a warning instead.

Today the player control class exposes IsRemoteActive and GetComPortName, but nothing in it owns the remote/display bridge. So no one can open the configured port, switch ports while running, or pass incoming IR codes on. I'll give the class an owned bridge object, held in a unique_ptr and forward-declared so the header stays light. I'm keeping it in this module rather than giving the service its own copy, because the port setting already lives with the player's config. Changing the port has to deactivate the bridge first and reactivate it only if it was active and the new name is non-empty. An empty name must leave it off. IR codes arrive on the serial receive thread, so the method that sends "IR  " plus the code to the server runs there. The cstdint include supplies the code type.

The service test should check both paths. With a fake remote linked as COM3, the start message names COM3. With COM7 a dangling symlink, the log carries the warning that COM7 for the remote/display device could not be activated, and there is no com-port mention.